An opaque copy blit (Raster_Blit with RASTER_BLEND_COPY at full alpha) goes row by row even when the rectangle spans whole rows that sit back to back in both bitmaps. That is the common full-width case and it costs speed for no gain. Such copies should go through as one block. The result must not change from what copying row after row from the top gives today. That includes copies within one bitmap that move up or down by a row, clipped copies, and copies that are narrower than a row or placed at a column offset.

Today the opaque copy walks rows from the top and copies each one separately. The existing OverlappingOpaqueCopyWalksRowsTopDown test fixes that order as the defined behaviour for overlapping copies within one bitmap. When the copy width equals the row span on both sides and starts at column 0, the rows form one unbroken run of pixels in source and destination. Doing them one at a time is just overhead. I want that run handled as one copy.

The catch is overlap. With the same bitmap, moving the rows up one is harmless, because each top-down step reads a row before anything writes it, so one forward copy gives the same result. Moving them down is different. Row after row from the top reads rows it has already overwritten, so the first source row spreads down the whole area. A plain overlap-safe move would shift the rows instead, and the result would differ. So the single copy must be used only where it gives exactly the row-by-row result. Where the destination lies after an overlapping source, the current walk has to stay, or an equivalent of it. It should also apply only when both sides really are contiguous: width equal to the row span and the row spans matching.

The test builds the expected picture by simulating row-by-row top-down copying. For the same-bitmap cases it reads from the picture being updated, so it matches today's semantics exactly, and it compares all 30 words. The cases are: separate bitmaps with a full rectangle; the same bitmap shifted up; the same bitmap shifted down; a shorter height of 3 rows, still contiguous; a destination two rows down, so clipping cuts the height; and a column offset of 1 with width 5, where rows are not back to back. The test asserts that a 6-wide bitmap has row span 6, so whole rows really are contiguous. Otherwise the test would pass without ever taking the new path.

I also need to confirm whether flipped bitmaps can take the block path. Their rows run the other way in memory, so they probably need to be excluded or handled on their own.